Several merged-file behaviours in the catalog are wrong. Any name ending in the letters "amb" ("Roast Lamb") is treated as a data file, while "x.Amb" is not. Merging the same file twice duplicates its entries. Removing a merged file rewrites the index at once, so the files on disk disagree with an unsaved tree. Fetching a fresh first data file keeps the old catalog's sources. Reading a map file's contents overwrites the catalog's date. Removal, merging, the "Map Info:" source list and fetching for the selected item should all stay consistent with what is saved.

Today the extension test and the plain-name check live in an anonymous namespace in the implementation file. The extension test compares only the last three characters against "amb" or "AMB". That catches ordinary item names ending in those letters and misses mixed-case ones. I want it to require the dot and ignore letter case. I also want both helpers declared in the header next to MapServerAddress, because other code needs them: deciding whether activating an item or asking for its properties should fetch, and checking a name before it becomes a local file. FetchedFilePath already builds the mode-2 destination from the remote path. It should return empty when that path does not end in a plain file name, and callers must treat empty as a refusal.

RemoveMergedEntries currently drops the tree entries and rewrites the index lines straight away. If the user never saves, the index on disk no longer describes the saved catalog. I'd rather keep a set of pending removals on the Catalog. The writer then strips index lines for those ids before appending the fresh ones, and marks those slots deleted in a copy of the SourceTable that it serialises. Only after the batch commits does it copy that table back and clear the set. Stripping first matters: if a removed slot is reused by a new merge before saving, the new file's lines must survive while the old ones go. Removal itself has to cover both entries that still carry the id and entries the index names for it, since the id may not be on every entry. CatalogWriter is a friend, so it can clear pendingRemovals_ directly. ListSources must leave out pending removals so the "Map Info:" list matches what the next save will produce.

Merging again should add nothing twice. ReadStream already has a skip-known path for FolderContents, but that compares against what a folder holds. I'll add a MergeNew mode that skips any entry already in the tree at the same place with the same texts, whatever its id. MergeDataFile opens the file, reads it in MergeNew mode, and on failure offers to fetch the first data file, as the other readers do. I prefer a separate mode over bending Merge, because a first load through Merge must not silently drop lines.

The header date is currently taken whenever the mode is Merge. A map file's contents, shown beside the catalog, must not replace it either, or the next save loses the catalog's own date. The condition becomes "not FolderContents and not the map-file content id". In the writer, index lines are emitted for any non-zero MapFileId. Sites and their directories keep listing state in that same field, so only ids in the merged range (1 to SourceTable::kLastMergedId) should produce index lines.

When the first data file is fetched afresh, the old hosts and index describe a catalog that no longer exists. ForgetSources clears both the merged sources and the pending removals. FetchDataFileFor gives the UI one call for the selected item: a folder's contents file, otherwise the first data file. I'll need to look at where activation and properties call the extension test, and at where the start-up path should call ForgetSources.

Tests should pin down several things. A missing ambit.amb with a stale hosts.dat and hdata.dat leaves ListSources empty. A save then writes an empty hosts.dat, and the MapFiles folder still lists m.amb. "Roast Lamb" is not a data file, but "X.AMB" and "x.Amb" are. A second merge of the same file adds nothing. A removal without a save leaves the index untouched. A removal followed by reuse of the slot keeps only the new lines.